The test suites read screen pixels through helpers that share one name, PixelOf, but do not mean the same thing. One reads the client area as it stands. Another repaints the window, frame included, and then reads in window coordinates. Others use whichever one their headers give them. A reader cannot tell which one an assertion relies on, and the local definitions can clash with a shared one. I want one clearly named helper for client-area pixels that all suites use, and a separate, distinctly named helper for the repaint-then-whole-window reading.

Today these tests assert colours with PixelOf(window, x, y). In the common-control suite PixelOf is a local function. It takes the window's DC with GetDC, calls GetPixel at client coordinates and releases the DC, so it reads whatever is on screen right now. In the edit/combo suite a local function with the same name and signature does something else. It calls RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_UPDATENOW, then returns WindowPixel, so the coordinates are relative to the whole window, non-client area included. The dialog, combo, button, manager and DLL suites use PixelOf without a local definition, so they get it from some shared place, and I still need to check which meaning that one has.

So one name stands for two different measurements, client-relative without a repaint and window-relative after a repaint. An assertion like the title-band check at 8, 40 in the system Find dialog test depends on which one is meant. Nothing at the call site says so. Definitions in separate files also risk colliding once the helpers are gathered.

I plan to make the client-area reading the shared, explicitly named helper, ClientPixel, and move every suite onto it. The local GetDC/GetPixel copy in the common-control suite goes away. The edit/combo helper keeps its behaviour but takes a name that says what it does, RepaintedPixel, because its rows and steps really do need the frame redrawn and window coordinates. I prefer renaming over overloading one name with a mode flag for the coordinate space. The two operations differ in both coordinates and side effects, and separate names make each assertion readable on its own.

The common-control suite needs care. It checks that a changed description does not show after a plain Repaint or after Redraw(false, nullptr), and only shows after Redraw(true, nullptr) or a resize. If the shared helper does any pumping or redrawing of its own before it reads, it could hide exactly what those assertions test. So there it gets an extra false argument, which probably turns off whatever the helper does before reading by default, matching the old plain read. Its own Repaint and PumpMessages calls stay where they are. Elsewhere the default is fine. In this file the DLL tests read right after SkinWindow, SetValue, SetVisible or a colour adjustment, and they expect the new look to be there "at once". I need to confirm that the default behaviour cannot create that immediacy artificially, or those tests would pass without the DLL repainting by itself.

Every use in this file is mechanical: m_top, other and find are read at the same client coordinates with the same expected colours. That covers kWhite, kBlue, kGreen and kRed, the adjusted-hue check with its red and green thresholds, and the RGB(15, 17, 23) title band of the Find dialog. The button suite's Corner and Count helpers, the dialog's command button and background checks, the combo checks and the manager's out-of-memory checks switch over the same way.

The tests themselves are what pins this down. Every suite should build against the one shared helper with no local copy left behind. The common-control assertions about delayed visibility must still hold with the non-repainting read, and the edit/combo state rows must still see the frame after repainting. Any failure after the switch would point to a test that leaned on the wrong helper's semantics, and that is exactly the ambiguity I want gone.